Every fuzz target defines its own global `LLVMFuzzerTestOneInput`, so the targets cannot be linked into one binary without symbol clashes. I want each target to register under its own name, so they can be built separately or together without changing what each one checks.

Today this file, the beneath-resolver fuzzer, pulls in `penwick` with a using-directive. It defines the libFuzzer entry point `extern "C" LLVMFuzzerTestOneInput` at global scope. The `inside` helper sits in an anonymous namespace and the `fs` alias sits at file scope. Every other fuzz target does the same, so two targets in one link collide on the entry symbol, and file-scope helpers could clash too. I'm replacing the hand-written entry point with a named registration macro, `FUZZ_TARGET(beneath_resolver)`. That macro probably needs to live next to `FUZZ_CHECK` in the shared header, which still needs a look. I'm not renaming the C symbol per file, because one macro keeps the standalone libFuzzer build and a combined build driven from a single place.

I'm wrapping the whole file in `penwick::fuzz::beneath_resolver_target`. The `fs` alias and the anonymous-namespace helper then become local to this target. Unqualified `penwick` names still resolve because the code now sits inside `penwick`. The macro body keeps using `data` and `size`, so it has to supply those parameter names. The same conversion applies to every other target. A test should build all targets into one binary and confirm each one still runs on its own name with unchanged results.